The screen tests spell the numbers they expect to see with a dot as the decimal separator, for example "80.5", "82.00" and "Закупка 32240.00". The screens themselves format numbers for display, so on a machine whose locale uses a different decimal separator, such as a comma, these comparisons fail even though the screens behave correctly. The tests should pass no matter which locale they run under. They should still check exactly what the user sees. Values read back from the database as text should keep being compared as they are stored.

Right now the test compares widget and grid text directly against literals written in C-locale form: the rows of the demand grid, the price in Form66's Edit1, the `gds_price` cell in Form62, and the summary string `listed`. Those widgets probably render numbers through the current locale. That means the literals only match when the machine uses a dot, and the failures come from the test's expectation, not from the program. Values produced by `purchases()` and `q(...)` are built by SQL, so they come back with a dot whatever the locale. They have to stay plain `QString` comparisons.

I'll add a small shared helper, `shown`, in the test support headers. It takes an expected string, or a `QStringList`, written with dots and returns it in the form the UI displays under the current locale. I'll wrap only the display-side expectations in it. Setting the locale to C for the whole test run would also make things pass, but then we would never exercise the real formatting a user sees. Duplicating locale logic in each test file would drift, and the same need appears in the shipping, finished-goods, production, items, warehouse and pay tests too.

The helper has to be careful about what it rewrites. Expectations mix numbers with text and colour codes ("#ffeeee #800000"), placeholders like "- -", negative values such as "-60.00", and labels that contain digits. It should change only a dot that sits between digits, and it must leave the input untouched under a dot locale. Integer-only values like "10" need no wrapping. In the pay test a member function is already named `shown()`, so calls to the helper there need to be written `::shown(...)`. Any other place where a local name collides will need the same treatment, and that is worth a look.

What the tests should pin down is that the displayed values match under both a dot locale and a comma locale, while the database-derived strings keep matching their stored form. It would be worth running the suite once with a comma locale forced, to confirm that no remaining literal was missed.